A Note.lst line made only of tabs or carriage returns, such as "\t\t" or " \r ", should not be treated like a blank line. Only lines of plain spaces count as blank. Other whitespace-only lines should be refused as unusable titles and kept with the other refused lines. The skipped-titles message should show such lines visibly, with a tab written as ^I. Very long lines should be cut short with "…" so the message stays readable.

Title checking probably trims all whitespace before deciding whether a title is empty. If so, "\t\t" or " \r " counts as nothing at all, and ParseNoteList drops the line silently instead of refusing it. The tests pin down the rule I want. A title made only of spaces is still nothing, and "   " in a note list is neither kept nor refused. A title made of tabs, or of spaces around a CR, is NotAFileName, just like "tab\tname" already is. I need to find where the emptiness test trims and narrow it to the space character only. I will not add a special case for tabs, so every control character follows the same path.

The message is the second concern. SkippedTitlesMessage writes each refused line after a full-width space, separated by CRLF. A line of 10000 tabs would appear as a huge block of invisible text. I will show control characters in caret form, so tab becomes ^I. I will cut the shown text so the 10000-tab line appears as forty ^I followed by "…", while "x\ty" appears in full as x^Iy. The test fixes that exact text, including the Japanese header. The cut has to count by displayed character, not by byte, so it never splits a UTF-8 sequence. The refused list itself must still hold the raw line, so saving the list back keeps it unchanged.